Three places in the link code each carry their own copy of the helper that writes a count with commas between groups of three digits. These copies can drift apart. The log-budget summary, the transfer progress text and the transfer summary line should all share one definition.

Right now the log budget's Summarise builds "... 4,211 more line events in the last N s" using a private WithCommas in its anonymous namespace. The transfer progress code has a private Grouped that does the same work. A third copy, GroupedCount, is defined in the transfer-line source and declared in its header. Two of them insert commas from the right end, stepping back three digits at a time. The third adds a comma before any digit but the first whose remaining length is a multiple of three. All three produce the same text, but nothing makes them stay that way.

I'm moving GroupedCount into a small header of its own, link/grouped_count.h. The transfer-line header includes it, so anything that uses GroupedCount through that header still compiles. Both local copies get removed, and both callers include the new header. The new header still needs a matching source file and a build entry. A test should pin down 0, 999, 1000, 4211, 1234567 and the largest uint64 value, plus the exact summary line.